There is no way to read bytes that lie ahead in an input file without moving its read position, so the split code cannot inspect upcoming input and still carry on reading from where it was. This should work for regular files, fail cleanly for pipes and devices, and leave other platforms and test fakes working unchanged.

The platform interface today offers Read, which always advances the descriptor, and CopyFileData, an optional operation whose default copies nothing and returns -1 so callers fall back to Read and Write. I want a lookahead read with the same shape: a non-pure virtual whose base version returns -1. That way test fakes and other platforms compile and behave as before, and callers treat -1 as "cannot peek here". On POSIX I take the current offset with lseek(SEEK_CUR) and pread at that offset plus skip, retrying on EINTR and saving errno in last_errno_ on failure. I prefer this to read-then-seek-back because pread never moves the offset, so no error path can leave the offset moved.

For a pipe or a device, lseek fails, so -1 is the right answer there. Near the end of the file pread returns a short count, and past the end it returns 0. The skip is measured from the descriptor's offset, not from the stream's logical position, so whoever calls this has to count bytes the InStream has already buffered. That still needs a look at the call site. A test should pin down that the offset is unchanged after a peek, the short and zero counts at the end, -1 on a pipe, and -1 from the default.